A few built-in instance commands, F_InstanceDestroy and F_InstanceActivateAll, still spell out the full five-parameter built-in signature by hand, while their neighbours use the shared built-in declaration form. Bring them in line so every built-in is declared the same way and signature changes stay in one place.

Most built-ins in this file are declared through FW_BUILTIN, but F_InstanceDestroy and F_InstanceActivateAll are written as plain functions with the parameter list (SValue*, CInstance*, CInstance*, int32_t, SValue*). F_InstanceDestroy names result and self, and only self is used. F_InstanceActivateAll names none of them. If the standard signature ever changes, these hand-written copies have to be found and edited one by one. The same cleanup is going into other files: the game end/restart commands, the room goto commands, and the physics fixture and joint macros.

Switching to FW_BUILTIN makes the parameter names come from the macro. F_InstanceDestroy needs self under that exact name. Other converted built-ins in this file already use self and args, so the macro probably provides them, but I should check its definition. Names a body never uses may trigger unused-parameter warnings, depending on how the macro declares them. Behaviour should not change. The useful test is that the file compiles and both commands are still registered and callable.